In the SurfaceFill test that checks a part fills the cells it keeps as the whole grid, picking which reached segment to drop draws from the same generator that builds each round's terrain and parts. That shifts every later round's inputs whenever this check runs. The terrains and parts should stay as they were, with the drop choice still random.

The test seeds one std::mt19937 rng(3) and uses it for everything, including each round's rows and cols. Inside the loop, when tables[0].reached is not empty, it erases one entry from a copy of the table, chosen by rng() % reached.size(). That draw only happens on rounds where reached is non-empty, so it advances rng by a data-dependent amount. The terrains and parts of all later rounds then depend on whether and how often this branch ran. Any edit to this check, or a run that takes the branch differently, changes the whole sequence of inputs the test sees.

I'll add a second generator, pick, seeded with 4, and use it only for choosing the erased index. This keeps rng's stream for terrains and parts the same whether or not the drop happens. I'm choosing this over removing the randomness, for example always erasing the first entry, because a fixed index would test only one position in reached. The counters and other assertions stay unchanged. The drop choice itself does differ from before, since it now comes from a different stream. The test should still find that a table missing one reached segment vouches for none of that ring's cells.